The sources don't follow one consistent layout. Single-line function bodies, switch cases with the return on the same line, and long one-line initializer lists make diffs noisy and style inconsistent across the project. The code should be brought to a uniform formatting style, with no change in behaviour.

In make_viewer, each case of the RecordEntry switch puts its return on the same line as the label, and so does the default that returns nullptr. Elsewhere I see the same compactness: one-line function bodies such as info() and several frmPOF members, a single-line RecordEntry enum, and dense dispatch tables. The behaviour is fine. The problem is only layout, which looks like a formatter configuration that allows short cases and functions on one line. I want each case body on its own line, the default included. Function bodies go on their own lines, and long initializers wrap within the column limit.

This is formatting only, so the mapping must stay the same. OHDR, TXTR, PINF and ACEN still produce their forms and everything else still returns nullptr. The enum order must not move, because the Window menu order and kRecordEntries indexing depend on it. The existing tests are reformatted too: include order, wrapped expectations, and split string literals like "\xC3\x84\xE2\x90\x80" "AB" that must keep concatenating to the same bytes. The tests should pass unchanged in meaning.